Files on a FAT volume can only be written from one in-memory string and read back as one string. Copying a large file therefore needs the whole file in memory twice. Every lookup, create or delete also rescans the directory from its first slot, so filling a big directory gets slower with each file added.

I want two things. Files should be writable from any source that supplies bytes in order, through a `ByteSource`, and readable piece by piece, straight from disk in multi-sector transfers. Repeated operations on the same directory should stop paying for a full scan each time. A failed operation must never leave stale directory knowledge behind.

Today `ReadFile` resolves the chain, reserves a string of the file's size, and appends run by run through a buffer capped at `MaxReadRunBytes` (64 KiB). `WriteFile` and `WriteNewFile` take a `std::string`, and `WriteChain` copies it into freshly allocated clusters. So the whole file sits in memory, and a copy between volumes holds it once on read and once on write. Separately, `Open(cluster)` builds a fresh `Directory` every time. Each `Find`, `Add` or `Remove` walks every slot. Filling one directory with n files is quadratic.

For reading, I'll split `ReadFile` into a reader the caller can pull from. `OpenFile` does the lookup inside a read `Transaction`. It trims the chain to the clusters the size needs and returns a reader holding the chain, size and name. The reader's `Read` goes directly into the caller's buffer, merging adjacent clusters into one `ReadDirect` for whole sectors. It only copies through a private 512-byte sector when the position is not sector-aligned or less than a sector is wanted. `ReadFile` becomes a loop over that reader into a pre-sized string, in pieces of at most `MaxRunBytes`. A zero return before the size is reached is reported as corruption. That makes the small read buffer constant pointless. The reader is only valid until the file next changes. I don't try to detect that; the header comment says so.

For writing, an overload of `WriteChain` takes a source. It allocates the whole chain up front from `Size()`, then fills one buffer per run of at most `MaxRunBytes`. It zero-pads the tail of the last sector and writes with `WriteDirect`. If the source returns 0 early, that is an error, which the transaction turns into a rollback. I want the string and source paths to share one body, so I'll template the public functions over the data kind. `Replace` then takes an already written first cluster and size, instead of writing the chain itself. The new-or-replace branches collapse into one `WriteChain` call followed by either `Replace` or `Add`. Since a source's size is 64-bit, I must reject anything over 4 GiB before the entry's 32-bit size field truncates it.

For directories, the volume keeps one index per directory cluster across operations, and `Open` hands it to `Directory` already built. The risk is an index that disagrees with the disk. It must go whenever changes are forgotten: when `Commit` reports `TidyingLost` or throws, and when a body throws and `fat_` rolls back. It must also go when a directory's clusters are freed, since they may hold file data next. So `DeleteDirectory` flags a drop. The flag is also set when `Remove` reports it could not keep the index in step, which I read as its false return. `CollectTree` and the emptiness check should use throwaway `Directory` objects, so that a tree about to vanish does not fill the map. The emptiness check should call a cheap `EntryCount` rather than build an entries vector.

Memory needs a bound. I'll cap the map at `MaxIndexes` and clear it at the start of a `Transaction`. That is the one moment no `Directory` holds a raw pointer into an index. For the same reason, deferred drops happen after `Commit`, not mid-operation. If `Open` fails while building a fresh index, that entry is erased so a half-built index is not kept.

Tests should cover several things. A streamed write must match a string write byte for byte, including sizes not a multiple of 512. A short source must fail and leave the volume unchanged. Reads must come out right at odd piece sizes that straddle sectors and non-contiguous clusters. After a write that fails mid-transaction, lookups must reflect the disk and not the dropped index. After a recursive directory delete followed by new files, listings must stay correct. Many creates in one directory must give the same results as before.